The end-to-end test helper header is heavier than it needs to be. Its classes hold raw file descriptors and an untyped libcurl pointer, so each one needs its own destructor and its own deleted copy operations, and cleanup is spread across the implementation file. Several one-line accessors and stop functions sit in the source file for no reason. A read helper is declared that nothing needs, and comments repeat what the names already say. Tests also keep writing the same elapsed-milliseconds arithmetic. I want the header smaller and easier to trust, with behaviour left the same.

Today the header declares three classes that own resources. Process keeps a pid and the pseudo-terminal master as a plain int with -1 as the unset value. HttpClient holds `void* m_curl`, so the header never needs libcurl's types. RawConnection holds its socket as an int. Each of these declares a destructor, and HttpClient and RawConnection also delete copy construction and assignment by hand. The real cleanup (close, curl_easy_cleanup) lives in the .cpp file, where a missed path could leak a descriptor or a handle.

The project already has small ownership wrappers, `tools::UniqueFd` and `tools::CHandle<T, deleter>`, so I'll use them. m_terminal and RawConnection::m_fd become UniqueFd, and m_curl becomes `CHandle<CURL, curl_easy_cleanup>`. That means including `<curl/curl.h>`, `c_handle.h` and `unique_fd.h` here, which is a fair cost for a test-only header. I could keep the raw members and tidy the destructors instead, but that leaves the close logic hand-written in several places. With the wrappers, HttpClient and RawConnection can drop their destructors and copy declarations entirely. I still need to check that both wrappers are move-only, so copying those classes stays impossible without saying it. `connected()` becomes `m_fd.valid()`. Process still needs its destructor, because the child must be killed and reaped, and a pid is not a wrapped resource. That destructor becomes an inline call to kill_now(), and the explicit deleted copies stay on Process.

Several members are trivial and can move into the header as inline bodies. change_log_path() returns file("changes.log"). settingsd_argv() returns LPR_SETTINGSD_BIN, "--db" and the database path. stop_settingsd() and stop_webd() send SIGTERM through stop(), so `<csignal>` is needed. url() builds the 127.0.0.1 address with the port. Each of these must keep exactly what the .cpp currently returns, and I'll check that while deleting the out-of-line definitions there. The file name "changes.log" in particular has to match what start_webd passes to lpr-webd.

RawConnection::read_until appears to be unused. I'll grep the tests before dropping its declaration and definition. I'm also adding a small inline helper that returns the whole milliseconds elapsed on the steady clock since a given start. Tests that time things by hand can then call it, and I'll replace those spots where the arithmetic matches exactly.

The comments get shorter but must keep everything that matters. They still need to say that wait() returns -1 both on a signal and on timeout, and that the child is killed on timeout. The read-only folder comment still needs the reason: file modes would not stop root. parse_response still needs the no-body-after-HEAD rule. I'll drop the remark that read_record needs a Database::User only after checking that the implementation no longer relies on it; otherwise that note should stay. Comments that just repeat a function name go.

On the .cpp side, the destructors and manual closes of HttpClient and RawConnection go. Process::kill_now must still work with m_terminal as a UniqueFd, and wherever the code compared m_terminal with -1 or passed it to read, it now uses the wrapper's accessors. Nothing here should change behaviour, so the existing end-to-end suite is the test. It has to build cleanly and pass as before, and the cases that use the pseudo-terminal, RawConnection's peer_closed and exchange, and HttpClient's connects() count matter most. Running the suite under a leak or fd checker would confirm that descriptors and curl handles are released when the objects go.